When the dictionary program starts with a database path whose profile key is owned by another path (the two differ only in "/" and "#"), loading the settings shows a "Profil" warning and replaces the profile's data source with the named file. This startup override should go. Settings should load the stored data source as they did before, and key ownership should be enforced only where `tarvelo register` refuses the key.

Today `TDictionary::LoadSettings` reads `DataSource` from the store and calls `SetDataSource` with it. It then takes the first command-line argument, asks `profileOwnerConflict(ProfileKey, named)` whether another path owns the key, and if so shows a warning through `window_->showMessage`. It then calls `SetDataSource` again with `QFileInfo(named).absoluteFilePath()`. This puts a second conflict check into the settings loader, on top of the one in register, and makes loading depend on the arguments. I am removing that block rather than adjusting it, so the stored `DataSource` is what the engine ends up with. The refusal in `tarvelo register` stays where it is, and its existing test still covers it.

With the block gone, `QFileInfo` and `profiles/ProfileOwner.h` are no longer used here, so I drop those includes and keep `ProfileStore.h` and `<climits>`. Whether `profileOwnerConflict` still has other callers needs a look. The profile-keys test file loses `DictionaryOpensTheFileItWasGiven`, and its header comment now speaks only of register refusing the key. `RegisterRefusesAKeyThatAnotherPathOwns` still pins down that the stored name is not overwritten and that the owner can register again.